Uploads of scanned answer-sheet archives to the object storage cannot be stopped once they start. A transfer that hangs waiting for an answer, or a client sitting in a retry wait, holds things up until it gives up on its own, so stopping uploads or closing the app drags on. Failures also come back as the storage's bare message text, which is often empty (a gateway's 503 carries none), leaving administrators nothing to look up. We want in-flight transfers and existence checks to be stoppable at once from another thread, and failures to report the HTTP status and storage error code along with any message.

Today `ObjectUpload::put` builds a client with `clientFor(credentials)` and calls `PutObject` on that temporary. Nothing outside the call can reach the client, so nothing can interrupt it. `exists` does the same with `DoesObjectExist`. On failure `put` returns a brace-initialised `Outcome` holding only `error().Message()` and the `rejectsCredentials` flag. When the storage or a proxy answers with a status but no body, the message is empty and the user sees nothing useful.

The SDK client already has `DisableRequest`, and the retry test is gaining a case that confirms it. Calling it while a put waits for an answer, or while it sleeps before a retry, ends the call quickly with `OssError::RequestCancelled`. Later calls also fail until `EnableRequest` is called. So I need a handle the caller can hold: a small cancellation object, shared across threads, that knows the client currently in use and disables it on `cancel()`. A mutex guards both the `cancelled` flag and the client pointer. The race that matters is cancel arriving just before a client exists. To close it, `attach` checks the flag under the lock and refuses if cancellation already happened. The upload then returns a "上传已取消" failure without touching the network. After the call, `detach` clears the pointer so a later `cancel()` never reaches a client that has already gone out of scope. That is why the client becomes a named local instead of a temporary. The cancellation parameter is an optional pointer, so callers that pass none behave as before.

I don't build cancellation on a timeout or a flag checked between calls. Neither helps while the SDK is blocked inside a single `PutObject` with a long request timeout and retry delay. Only disabling the client ends the wait itself. For `exists`, a cancelled check returns false. Callers probably treat that as "not there yet", and since the session is ending that seems acceptable. Whether the uploader relies on it still needs a look.

The failure text gets a `describe` helper. It takes the code, puts "HTTP <status>" in front when a status is known, and trims the result so a status with no code reads cleanly. It then appends the message after a full-width colon if there is one. With neither a status nor a code it falls back to the message, or to "对象存储未说明原因" when that is empty too. `rejectsCredentials` still decides the credentials flag separately.

`Outcome` is now built through `success()` and `failure()` factories instead of brace lists. The struct's fields change, since it gains `storedByService`, so the header and every caller constructing or reading `Outcome` must follow. The auto uploader and the manual zip dialog are being reworked at the same time and will need to pass and trigger cancellations. The header also has to declare the `Cancellation` type with its mutex, flag and client pointer.

Tests should cover cancel before attach: no request is sent and the cancelled failure comes back. Cancel during a hanging put should return promptly. After detach, cancel should not touch the client. For `describe`, a bare 503 with no code or message should come out as "HTTP 503", and a status, code and message together should all appear. The SDK-level behaviour of `DisableRequest` is already pinned by the retry test in both the waiting-for-answer and waiting-to-retry cases.